Field synthesis in magnet1::synthesize_field is slower than it needs to be, and it is called often enough that this matters. Every term of the series pays for both forms of the east-component sum, although only one of them is ever used. The recursion also reads its neighbour indices from the per-term table instead of deriving them. Near the poles, the cosine of the guarded latitude is recomputed on every call. I want the synthesis to run faster while returning exactly the same x, y and z as today, including at the poles and for a NaN latitude, for every supported degree.

Today the function computes slat, then a guarded latitude that is pinned to plus or minus kNearPole within kPoleGuard of either pole, and takes clat as its cosine. It then runs the whole Legendre recursion inline. For each degree n it accumulates the north and down sums and two east sums. One is syP, built with yFactor times p and later divided by clat. The other is syQ, built with q and later multiplied by slat. Only after the loop does it choose between them with clat greater than zero. So every term does an extra multiply-add and a table load whose result is thrown away. The recursion also fetches t.i and t.j from RecursionTerm for each term, although those are fixed functions of k and n. The table builds them as k minus n and k minus 2n plus 1 for m below n, and as k minus n minus 1 for m equal to n.

The choice between the two east forms depends only on clat, which is known before the loop starts. So I lift the decision out of the loop. I move the series into a helper templated on a bool for the limit form, and call one of its two instances from synthesize_field. Each instance accumulates only its own east sum, and the `if constexpr` leaves no branch inside the loop. An alternative is a runtime flag tested per term. That keeps a branch in the hot path and relies on the compiler to unswitch it, so the template says what I mean directly. Degree stays a runtime argument to the helper.

I replace the stored indices with the arithmetic. That lets me drop i and j from RecursionTerm and the assignments to them in the table constructor. The struct gets smaller and the loop does fewer loads. The expressions must match the constructor exactly: k minus n and k minus 2n plus 1 in the general branch and at order 0, and k minus n minus 1 on the diagonal.

For clat, cosine is even, so the old cos of minus kNearPole equals cos of kNearPole. I compute that value once at namespace scope. It cannot be constexpr because std::cos is not. I then take cos of the latitude directly and overwrite it with that value when either pole test fires. For a NaN latitude both comparisons are false, so clat stays NaN as before. The test that clat is greater than zero fails, and the limit form is selected, matching the old byQ times slat. The order of operations inside each sum is unchanged, so I expect results to be bit-identical, not merely close.

Nothing outside this file should need to change for the refactor itself. The benchmark program is probably where the gain gets measured. It gains a start-up check that its allocation counter actually sees a vector allocation, so that a reported zero means something. Synthesis should stay allocation-free, since its arrays remain fixed-size locals on the stack.

A test should compare x, y and z against values recorded from the current code, for every degree from 1 to kMaxDegree. It should cover ordinary latitudes, latitudes inside the guard band at both poles, the exact poles, and a NaN latitude, which must still take the limit-form path. Exact equality is the right bar. Separately, the benchmark should confirm zero allocations per call and show the speed difference.